The end-to-end tests for the lumo tool start real processes through hand-written spawning code inside the test fixture. Only the FIFO test guards against a hang, and it does so by wrapping the tool in the external `timeout` command. Any other run that hangs, including ffprobe, stalls the whole suite. I want every process these tests start to be bounded, so that a hang becomes a plain failure. The tests should also use shared test support instead of private copies of process and directory helpers, and stay short and readable.

Today `Execute(program, args)` builds its own `posix_spawn_file_actions_t` and redirects fds 1 and 2 into `.stdout` and `.stderr` files under the temp root. It calls `posix_spawnp`, then `waitpid` with no limit. A normal exit gives the exit code. Anything else gives -1, and if the spawn fails the Outcome keeps its default status. Because the wait is unbounded, a hung tool or ffprobe blocks forever. The FIFO test sidesteps this only by running `timeout -s KILL 60`, which depends on that binary being installed and reports a hang as exit 137. The fixture also carries its own `MakeDirectory` and `Entries` helpers, plus the includes and the `extern char** environ` they need.

I want the spawning to live in shared test support as a child-process helper that every suite can use. Then `Execute` only has to describe the run. It passes argv with argv[0] searched in PATH, an empty stdin, and the out and err paths, waits up to 60 seconds, and maps a missing exit to -1. That covers every caller at once, so the FIFO test can call `Lumo({"info", fifo})` directly with no watchdog. I prefer this to putting `timeout` in front of every command. That would keep the external dependency and fold a kill into an ordinary exit code, whereas a bounded wait inside the helper keeps "did not finish" distinct. I still need to check how the helper reports a spawn failure, because the old code left the status at its default in that case.

I will change the signature to take one argv vector. ffprobe calls then read as the command line they are, and `Lumo` just prepends `LUMO_TOOL_PATH` to a by-value copy of its args. `MakeDirectory` and `Entries` move to the `Testing` namespace next to `TempDir`, with `using Testing::Entries`. The `TMPDIR` env member then calls `Testing::MakeDirectory`. If the support header does not already provide them, they have to be added there, keeping the same behaviour: create the directories and return the path, and list filenames. With that, `fcntl.h`, `spawn.h`, `sys/wait.h`, `cctype` and `environ` can go. `sys/stat.h` stays for `mkfifo`.

In the folder test I fold the two separate duration checks into the existing loop. It iterates tuples of file, type and expected duration: "0.120000" for screen.mkv, which is three whole pictures, and "0.100000" for mic.mkv. Each file is then probed once instead of twice, and a stream-count failure names the file through the loop's message. That needs `<tuple>`.

In the container test I drop the walk over ffprobe's format tags that parses the description JSON. It upper-cases keys to find VANTOR_SPECIFIC_METADATA and checks `stream_infos`. It reaches into the library's internal tag layout rather than what FFmpeg sees as streams, and the group assertions already come from `lumo info`'s own JSON just above. Whether another test still pins that tag down needs a look. I also update the comment so it no longer promises a tag check.

The tests that matter are the existing ones. They must still pass unchanged in meaning, and the FIFO case must still expect status 1 with a single "lumo:"-prefixed line on stderr. If the tool ever hangs on that FIFO again, the run now answers -1 after a minute, the assertion fails, and the suite moves on. That covers the behaviour I am after, and it no longer relies on `timeout` being installed.